When a caller reuses or frees the string holding an output path between opening and closing the output, the finished file ends up under the wrong or garbled name. Finished output files should always land under the name they were opened with, whatever the caller does with its string afterwards.

Right now struct output keeps only the caller's pointer in path, and close_output reads that pointer much later. It uses it for the linkat of the O_TMPFILE descriptor and for the fallback rename over an existing file. If the caller built the name in a stack buffer or a reused scratch buffer, the name it points to by then is no longer the one that was opened. That probably happens with names produced by something like expand_macros. The file gets linked under whatever the buffer holds at close time.

I'll copy the name into a fixed 4096-byte array inside the struct. I could strdup it instead, but then I would need a free and an allocation failure path. The struct already carries a 64K buffer, so another 4K costs little. One edge case remains: snprintf silently truncates a name longer than the array. The beside buffer for the ".tmp<pid>" name was also 4096, so a name near that limit would lose its suffix and could collide with the target. I'm sizing it from sizeof out->path plus 32 so the suffix always fits.

A test should open an output from a buffer, overwrite that buffer, then close. It should check the file exists under the original name, both on a fresh path and when the target already exists, which is the EEXIST and rename route.